Saving an address list to a caller's stream builds the whole document as one string in memory before writing it. Only the file path writes record by record. Large lists sent to a stream should also be written piece by piece, with the same bytes and the same error behaviour as the file path, and without duplicate header and encoding code.

Today TAddressListWriter owns a TAtomicFile and writes through its own put(), which turns text into raw UTF-16 bytes and throws EKwpError on a short write. The header comes from a hand-built listHead(), with the byte-order mark put in front of it, the closing tag from listTail(). SaveAddressListToStream does not use the writer. It calls AddressListText, which concatenates every record's GetXMLBody into one QString, then writes it in a single call with its own error text. So the stream path holds the whole list in memory, and the encoding and header logic exist twice. TDBXMLCoreWriter already knows how to write the header and UTF-16LE lines and how to throw when the device refuses bytes. I will route the list writer through it. The file becomes an optional unique_ptr, and a second constructor takes a QIODevice*. Finish() only commits when there is a file, and a stream stays the caller's.

The core writer needs a Write() without an appended CR LF, because GetXMLBody brings its own line breaks. WriteLine should then call it. With AddressListText gone I must check for other callers, and the conversions include may become unused. The null-stream early return stays. A test should compare the bytes written to a buffer with the bytes written to a file for the same list: BOM, header, record bodies and closing tag. It should also check that a device refusing bytes throws EKwpError, and whether the header produced by WriteHeader matches the old one.